The stream tests that play a file through the 60 Hz game loop to its end are spread over six separate tests, and each checks a different subset of the same promises. The eight-bit case never checks how far past the end playback runs, the RIFF-size cases never check for gaps, and the empty-data case only checks that everything was silent. I want every end-to-end file shape held to the same checks: heard in order, no gaps, and stopping within a segment of the end. Adding a new file shape should then take one more entry, not another copy of the same test.

Today the suite has six separate end-to-end tests. The twenty-seconds test, the loop-count-two test, the short blip looped three times, the loop over three RIFF sizes, the empty data chunk and the eight-bit file each open a file, play it, call RunUntilStopped with a time limit and then assert something. What they assert differs. The first three check HeardInOrder, Gaps and Tail. The RIFF loop checks order and Tail but not Gaps. The eight-bit test checks order and Gaps but not Tail. The empty-data test checks only that every output sample is zero. None of these gaps is deliberate. They crept in because each test was written on its own.

I am folding them into one table-driven test, FilesPlayInOrderToTheirEnd. Each case gives a name, the file bytes, a loop count, the samples that should be heard and a time limit. The loop applies the same three assertions to every case, skipping Tail when the expected output is empty. The RIFF test already follows this pattern with ClearOutput, Open, Play(m_time), RunUntilStopped and Unload, so I reuse it. Because one fixture now serves many cases, Play has to take m_time rather than 0.0f, and the output has to be cleared and the stream unloaded between cases. SCOPED_TRACE with the case name replaces the old streaming of riffSize into the failure message, so a failure still says which file broke. Writing separate tests with a shared helper would also work, but the table makes the uniformity plain to see, and adding a shape means adding one line.

The RIFF-size variants become three rows. The old code computed the correct size inline as 4 plus the chunk size. I expect Riff with no size argument computes that same value, but I need to confirm that before I rely on it. The eight-bit expectation used to be built as (c − 128) × 256 from the data bytes. Since each byte is 129 + i % 127, I can build it alongside the data as (1 + i % 127) × 256, which gives the same numbers.

The empty data chunk is the awkward edge. Its expected output is empty, so HeardInOrder against an empty vector plus a zero Gaps count has to stand in for the old all-zero check. Tail has no end to measure against, so I skip it when the expected output is empty. I should check that HeardInOrder with an empty expectation does fail on any non-zero sample. If it does not, this case loses what the old test pinned down, namely that the stream stops rather than rewinding for ever with loops set to −1. The 8-second limit stays, so a stream that never stops should still show up through RunUntilStopped.

The twenty-seconds test also checked that GetSegmentSize is 22050 and GetRingSize is 264600. Those checks do not belong in a loop over differently formatted files, so I move them into PauseAndResumeLoseNothing. That test already opens the same twenty-second 16-bit file, so the two values stay pinned down for that format.

After the change, every file shape should be held to in-order playback and zero gaps, and every non-empty one should also stop within kSegmentFrames of its end. That newly covers the eight-bit tail and the RIFF-size gaps. If either exposes a real fault in the streamer, it is a genuine finding and not a test artefact. I also need to check whether std::algorithm is still needed once the std::all_of call is gone.